The status page prints the device's answer as it arrives. When the device reports its network configuration, the Wi-Fi key, the PPPoE password and the proxy password appear in clear in the memo. When the device echoes the activation code typed for the run, that code appears in clear in the memo and in the status line that shows the raw answer. These secrets should be shown masked in both places. The rest, such as the SSID and the connection type, should still read as sent. Anyone looking at or capturing the screen should not see credentials.

On the status page, clicking BitBtnStatusMFEClick sends the device's reply into MemoStatus, and the raw answer goes into the StatusPanel0 label. Field 32 of that reply, counting from zero after the session, carries a network configuration as XML. In it, codigo holds the Wi-Fi key, senha holds the PPPoE password and proxy_senha holds the proxy password. Field 1 is the message, and a device may repeat the typed code there. None of this is filtered today.

The masking belongs in the shared path, not in the page itself. The status listing, the status items, the journal and textoStatus are all getting the same treatment. A masking routine probably exists that knows both the password-bearing tags and the codes typed for the run. I would have the page's memo and status line go through that routine, rather than writing a second set of tag rules in the page. The replacement is "••••" inside the tag, so <codigo>••••</codigo> keeps the structure readable. textoStatus must mask the whole string before it cuts it, so a secret sitting at the cut cannot leak its first characters. The code typed into the prompt has to be registered as known before the device replies, so that its echo inside "Resposta com Sucesso ..." is masked too.

The page test should build the reply with answerWithSession, with field 4 set to 900004019 and field 1 ending in kCodigo. It should answer the prompt with kCodigo, click, and check that the device was called exactly once. Then it checks that neither the memo nor the status label contains any of the three passwords or the code. It also checks that the SSID line survives unchanged, that codigo and proxy_senha appear masked, and that the status shows "Resposta com Sucesso ••••". To read the label, the test includes QLabel.